The address helpers are copied across several modules: the host-order conversion exists three times and the reversed-octet formatting is written out by hand in several places. The private-range check also lives in the connection analysis. One shared definition is wanted so the copies cannot drift apart, with the private-range tests kept in one place.

Today each module that needs a numeric address has its own copy of hostorder, which turns a dotted string into a host-order value through plat::inetaddr. Each one formats "d.c.b.a" itself with textformat. The analysis defines isprivate for 10/8, 127/8, 169.254/16, 192.168/16 and 172.16 to 172.31. This test file pins that function with boundary cases such as 172.15, 172.32, 169.253, 192.169 and 0.0.0.0. I am moving these helpers into one base header. There, hostorder takes the already-converted value, and a single reversal routine takes the suffix to append. The analysis will use the shared private check, isprivateipv4, instead of its own.

Once the private ranges come from a list that the SPF evaluator's special addresses also use, a second test of the ranges here only repeats those tests. So I drop IsPrivate.Ranges and reword the file's opening comment to say where the ranges are tested. I still need to check that the SPF tests cover the same edge addresses, especially both ends of 172.16 to 172.31 and the near misses next to them. The ClassicNotation tests stay here. They need no SPF evaluation.